Opening a DXF drawing as a section happens in two places: the data form's "open DXF" button and the command-line dxf command. Each does its own sequence of import, bounding-box copy, bar placement and centring. These sequences are kept separately and have already drifted. The form centres and fills through its own helper, and the CLI centres with a different call. The same drawing should become the same section whichever way it is opened. That way a fix to bar placement or centring only has to be made once.

Today the form's click handler calls Import_Dxf with the chosen scale and bars layer. It copies the drawing's box into the texts from Collect_Texts. If a bars layer was picked, it calls Put_Dxf_Bars. Later it hands texts and the raw contour to Centre_And_Fill, which centres and fills the model. The CLI does almost the same by hand. It copies the box into a TDataFile, moves the contour, places the bars "before the box is centred", then calls Centre_Section. The order matters, because bars must be placed while the coordinates are still the drawing's own. That is exactly the kind of rule two copies can get wrong.

I'll move reading, chords, assembly, bar placement and centring into one step, Drawing_To_Section, in a shared drawing_section header. It takes the text, the options and the starting texts, and returns a centred section along with the assembly result, open point and unread list. The form passes Collect_Texts() so its current materials survive. The CLI passes empty texts for default materials. The form then binds texts to drawing.section.texts and calls ::Fill_Model on the already-centred contour, so it must not centre again. Dxf_Assembly_Error and the broken-contour handling keep reading drawing.result. The bars flag stays, since the form still uses it to decide on the bar editors. This file no longer needs unt_dxf.h directly, but I should check that Dxf_Assembly_Error and TDxfOptions come through the new header.

A test should open one drawing with a bars layer through both paths and compare contour, box and bar positions. It should also check that without a bars layer the existing bar texts are untouched. Finally, a drawing that fails to read or assemble should still leave the form's data unchanged.